Config files whose keys nest very deeply, such as a key written "a.a.a…" with many dots, currently build JSON trees deeper than any parser would accept. Such trees can later be walked recursively and exhaust the stack. JSON handling across the project should share one depth limit. Parse errors from a config file should also name the file, so users can tell which file failed.

Today `SetPath` splits a dotted key with `KeyParts` and creates one nested object for each part but the last, with no cap on the count. Every other route into the config tree now goes through the shared JSON helpers and is bounded by `kMaxJSONDepth`. The YAML converter enforces that bound, and TOML input has its dotted keys counted before toml++ sees it. A key path is different: it comes from callers or from flattened file keys and is never parsed, so it can still build a tree of unlimited depth. Dumping, copying or freeing that tree is probably recursive. I'm adding a guard at the top of `SetPath` that returns without doing anything when the number of parts exceeds `kMaxJSONDepth`. No real setting is named that deep, so dropping the write is acceptable, and it avoids changing the `void` signature for every caller.

While I'm in the file I'm making two smaller changes. `GetStringMapString` will use `ParseJSONOrDiscarded` in place of a raw `json::parse`, so string-encoded maps get the same depth limit. The "While parsing config" wrap in `ReadInConfig` will include the path. I'm also moving the `base/text.h` include into sorted order and adding `base/json.h`.

Tests should check three things. A key with exactly `kMaxJSONDepth` parts is still set. A key with one part more leaves the root untouched. A failed parse reports the file path in its error message.